When a running program has its own event loop open (a stop question, an error or "stopped" message, the input box, or a timed wait), the run can end or the run window can close underneath it. Closing the window while a question is up, or a tick finishing the run meanwhile, may free the window and the dialog parented to it while that dialog is still executing, which can crash. The run should stay put while any such dialog or wait is open, and finish or close cleanly once it returns. Pressing Escape on the stop question should also count as "No".

Today AskStop and ShowMessage build their QMessageBox on the stack, parented to mWindow, and call exec(). ReadInput and WaitUntil also spin a local QEventLoop. While any of these loops runs, timers and window events keep being delivered, and the run window has no way of knowing a nested loop is open. If the run window is destroyed during exec(), Qt deletes the child box with it, and the stack object is then destroyed a second time when the function unwinds. Even without a crash, the window could finish the run in the middle of a question whose answer the engine still expects.

I want the host to count nested loops in an int, mNested, through a small RAII scope, tNestedScope, that increments on entry and decrements on exit. The scope goes around the input loop, each WaitUntil turn (these can nest, and a depth count handles that rather than a bool), and the message boxes. The host exposes InNestedLoop() so the run window can refuse to Drive, postpone FinishRun in AfterInput, and ignore a close until the loop returns. For the boxes, I keep them on the heap and run them through one helper, RunBox. It holds a QPointer, runs exec(), and deletes through the guard, so if the parent already took the box down, nothing is freed twice. This beats making the box parentless, because it keeps modality and placement relative to the run window. The stop question also gets an escape button of No, so Escape gives a defined answer.

The header needs a forward declaration of QMessageBox plus the counter, scope and helper. A test should close the run window while the stop question is open and check that nothing crashes, that the window closes after the box returns, and that the run is not finished early. It should also check that Escape on the question answers No.